When matching a tag rule across the file tree, a failure to start a worker thread (for example, when the process has hit its thread limit) throws out of matchesOnAllCores and aborts the whole match. The match should still complete, using whatever threads could be started plus the calling thread.

Right now matchesOnAllCores starts one worker per core, minus one for the calling thread, capped by the number of tasks. Then it runs work() on the calling thread and joins the workers. If a std::thread constructor throws std::system_error, the exception leaves the function while earlier workers are still running and joinable. Their destructors would then call std::terminate. Since work() draws from a shared pool of tasks, it makes no difference how many threads actually run it. A thread that could not be started can simply be skipped.

So I wrap each emplace_back in a try block, catch std::system_error, and stop spawning. The calling thread still runs work() and joins the workers that did start. I stop at the first failure instead of retrying, because a later attempt would most likely fail for the same reason. I'm adding the <system_error> include. A test should force thread creation to fail, or lower the thread limit, and check that the results match a normal run.